The challenge mode has only one strength today: players cannot make the opponent easier or harder. A level of easy, normal or hard should be settable under [game] in the settings file, where it is kept. Unknown values should be reported as problems, not silently ignored.

Today readEntry's [game] branch accepts only the name challenge. Any other name gets "unknown name ... in [game]", so a difficulty line written by formatSettings would be rejected on the next read. Settings is getting a difficulty field that indexes difficultyNames, with normal as the default. It also gets a difficultyOfName helper that returns the level or -1. I parse the new entry with that helper rather than comparing strings here, so the file, the command line's --difficulty and replay challenge events all share one spelling.

An unknown value adds a problem naming easy, normal or hard, and settings.difficulty stays as it was. The old if/else chain has no braces, so adding a branch in front is easy to get wrong. I brace every arm. A test should pin down three things: each of the three names round-trips through formatSettings; a bad value reports a problem and leaves the default; and challenge still parses as before.